Each log line pays more than it should when the logger is built as a shared library. Writing one entry touches several separate thread-local variables: the scratch line, the cached timestamp, the thread id, and the deferred-flush state. Each of these costs its own lookup on every use. Formatting also scans the format string more than once, first for a '%' and then again for its length. I want a line's cost to drop, with exactly the same output: the same prefix, timestamp, thread id and text. Logging sits on the packet-handling path, so this overhead adds up.

Today FormatEntry checks the format with std::strchr for a '%'. If there is none, it returns the format as a string_view, and that conversion walks the string again to find its length. Otherwise it clears a function-local thread_local t_line and runs FormatPlain. FormatPlain loops on std::strchr and finishes with out.append(p), which measures the tail once more. If FormatPlain gives up, FormatEntry falls back to vsnprintf into t_line. Elsewhere, the prefix writer keeps its own thread_local second, stamp and length, and ThreadId keeps another thread_local. The writer also has four more thread_locals for deferral and the last logger. In a shared library each of these is a separate TLS lookup.

I plan to gather the writer's per-thread data into one object owned by the logger module. That object holds the thread id, the line buffer, the deferral flag and list, and the last handle and logger. FormatEntry then takes the line buffer as a parameter instead of owning a thread_local, and LogFile::Append takes the thread id as a parameter. The once-a-second timestamp moves into LogFile as members guarded by m_mu. Append already holds that lock while it writes the prefix, so the members cost nothing extra. I could keep a thread_local stamp per file instead, but that brings back exactly the lookup I want to remove. The only difference is that the cache becomes per file rather than per thread, and a cache miss just formats once more.

For the scanning, I want a single helper that returns the first '%' or the terminating NUL. On glibc that is strchrnul; elsewhere it is a plain loop. FormatPlain then appends up to that point and returns true when it hits the NUL, so the trailing out.append(p) is no longer needed. The no-conversion fast path builds its string_view from the pointer difference, without a second strlen.

The digit loop in AppendNumber is the same loop the prefix writer uses for the thread id. I want to lift it into a shared function that writes digits backwards from a buffer end, and to size both buffers with one named constant that is large enough for a 64-bit value in base 8. The header has to declare both, and every caller of FormatEntry and Append needs updating. Those callers are probably just the Write path, but I still need to check.

Tests should pin down several cases:
- A format with no '%' comes back whole and with the right length.
- Text after the last conversion is kept.
- A format ending right after a conversion is handled correctly.
- The vsnprintf fallback still handles output longer than the buffer's starting size.
- Thread ids and zero print correctly.
- Prefixes written within the same second and across a second boundary have the same form as before.